The nav bar's page, mute, note, info and close buttons don't follow the player's command state, so they can stay visible or clickable when the matching command is unavailable. The bar should show and enable each button exactly as the command state decides, matching the menus.

TNavBarPanel owns the speed buttons wsbPageDown, wsbPageUp, wsbMute, wsbNote, wsbInfo and wsbClose, but nothing in the panel sets their visibility or enablement from the player's TCommandState in player/CommandState.h. The form is also moving its menu setup out of TCPlayerForm (CreateMenus(*this) plus ConnectMenus) toward a shared command-state model. So the bar should consume that same state rather than have the form poke each button directly. I'll give the panel one public method that takes the whole TCommandState. For each button it calls setVisible and setEnabled from the matching TControlState: pageDown, pageUp, mute, note, info, and closeButton for wsbClose.

Keeping both flags per control matters, since a button can be visible but disabled. The header needs the CommandState include and a declaration next to SetColour. Callers in the form probably still need wiring, and I'll check that. Hiding buttons may affect LayOut, so a relayout could be needed. A test should build a state with mixed visible and enabled values and assert that each button reflects its own field, especially the close button mapping.